When a form is written out in its runtime layout, the writer has no way of knowing which subfunction pages contain frames that carry parts. It would have to walk every page's frames again to find out. The marking pass already visits every frame on every page, so the runtime writer should get that per-page answer from that pass and not scan the form a second time.

MarkForm already walks each subfunction page of a form. It prefetches the children, counts frames into the tally, recurses into nested KESTRO_BFRAME_EDIT frames, and marks graphics items for the rest. Edit_WriteRuntimeForm calls form->MarkUsedGraphics, hands the resulting tally straight to ReserveForRecords, and then drops it. So the per-page knowledge of whether any frame has a non-empty partList exists during the walk but is thrown away. I'd rather fold the check into the existing loop and keep one traversal than add a second pass. I'll keep a bool per page that becomes true when any frame on it has partList.used > 0. I'll store it in tally.pageParts keyed by the page pointer. Pages with no frames or no parts still get an entry of false, which lets the writer tell "no parts" apart from "not visited". The flag covers only that page's direct frames. Nested forms record their own pages during recursion.

EDIT_RECORD_TALLY needs a pageParts map, and the writer's state needs a matching field. In Edit_WriteRuntimeForm I'll keep the tally in a local, still pass it to ReserveForRecords first, and then move pageParts into state. Callers of MarkUsedGraphics probably need a look to confirm they tolerate the extra member. A test should check that a page whose frames have parts maps to true and an empty or part-free page maps to false. It should also check that nested forms' pages appear in the same map.